The general and model views pick their right-click menus by casting the application to the reference app and asking it for a specific menu resource. This ties the views to app-layer headers. The views should get their context menu from their own document template, so they no longer depend on the concrete application.

Right now CGeneralView::ContextMenu and CModelView::ContextMenu each static_cast the document's App() to CReferenceApp. They call PreparedMenu with a hard-coded resource id, IDR_GENERAL_CONTEXT or IDR_MODEL_CONTEXT, and take its FirstPopup. That forces the text and harmony views to include app/ReferenceApp.h and app/MenuResources.h, and the cast is wrong for any other application. The template already holds the document's main menu through Menu and SetMenu. The context menu is the same kind of per-template resource, so it belongs beside it as a MenuPtr with a getter and a setter.

The reference app's PrepareMenus then sets the context menu for the general and model templates, the same way it sets menus_ entries with SetMenu. Templates that get no context menu return null. So each view has to check for null before calling FirstPopup and should return nullptr when there is none. A test should check that a general or model view offers the first popup of its template's context menu, and that a template without one gives no context menu and does not crash.